LaTeX labels come out only in the window's live redraw. The shared screen-image painting, and so the headless export, leave them out. Vector and picture exports (EMF, WMF, EPS, SVG) have the same gap, and their painting code is a copy of the screen path. These copies also leave the drawing context holding the caller's canvas if a redraw step throws. Every output should show the same labels, and the context should never keep a canvas past the redraw.

Right now PeindreImageEcran sets up a QtCanvas and stores it in etat.context.CanvasCourant. It builds a RedrawContext from dessin, messages and the progression only, with no LaTeX source, runs pipeline.Redessiner, and then clears CanvasCourant. The export file has its own Peindre helper that does the same with an empty progression. The window's Redessiner builds the image inline and passes latexCache_.get(), so it is the only path with LaTeX. The clearing step is a plain statement after Redessiner, so an exception leaves a dangling canvas pointer in the long-lived context.

I'll put one painting routine in this file. It takes the dessin, pipeline, messages, a document::SourceLatex pointer that may be null, the canvas and a progression that defaults to empty. A small RAII guard clears CanvasCourant in every case. PeindreImageEcran gets a latex parameter and calls the new routine. The export helper's Peindre goes away. Svg and RenduVectoriel pass latex through. Callers update too: ImageEcranExportee passes nullptr, and the window's Redessiner should probably call PeindreImageEcran with latexCache_.get() so it stops carrying its own copy. A null latex must keep meaning "labels left out". Tests should check that CanvasCourant is null after a step throws, and that an export given a LaTeX source draws the labels.